Three places decide what counts as this user's Trash at the top of a drive: moving a file to it, listing it, and watching for it to appear. Each spells out the rule on its own, with its own user-id names and its own check that the shared ".Trash" is a sticky folder and not a link. They agree today, but nothing keeps them in step, and a drift would make the Trash list, fill and watch different folders. The rule should live in one place. Tests should pin down that a non-sticky ".Trash" and a link to a sticky folder are both passed over in favour of ".Trash-UID".

HoldTopTrash opens the top and builds the user id from geteuid. It uses fstatat with AT_SYMLINK_NOFOLLOW to accept ".Trash" only as a sticky directory, and holds the uid folder inside it; otherwise it falls back to ".Trash-" plus the uid. TopTrashFolderAt repeats the same thing through lstat and an isFolder lambda that takes a mode mask and an ownership flag. TrashWatch::Arm builds the same two names a third time as QStrings through fromLatin1, and runs its own lstat sticky check. So there are three copies of one rule. The checks match now, but only by care.

I want a single helper that returns the names and the one fact the name choice depends on: whether the top holds ".Trash" as a sticky folder, checked without following a link. I'll call it TopTrashNamesAt. It returns a small TopTrashNames struct with the shared name, a sharedThere flag, the name of the user's folder inside the shared one, and the user's own ".Trash-UID" name. It has to serve two kinds of caller. HoldTopTrash already holds a descriptor for the top. The listing and the watcher only have a path. So the helper takes an at descriptor plus an optional path. With AT_FDCWD it joins the path and ".Trash", adding a slash unless the path already ends in one. That way "/" gives "/.Trash" and not "//.Trash". With a real descriptor it stats the bare name relative to it, which keeps HoldTopTrash's openat-based walk intact.

The helper deliberately leaves ownership alone. TopTrashFolderAt insists the user's folders are owned by geteuid, and HoldTrash has its own checks. Folding ownership into the helper would mix a listing concern into the watcher, which only needs to know which names to wait on. So TopTrashFolderAt keeps a narrower isOwnFolder lambda: an lstat directory owned by the user. It checks ".Trash/UID" only when sharedThere is set. Otherwise it falls back to ".Trash-UID". The separate sticky check on the parent goes away, because the helper already covers it.

For the watcher, I'll convert the names with HostNameFromBytes rather than fromLatin1, since they are bytes on the host. Arm then calls the helper once per awaited top. That needs AT_FDCWD, so the watcher file must include fcntl.h. The header gets the struct and the declaration, next to TopTrashFolderAt, with a comment stating that ".Trash" counts only as a sticky folder, never a link, and that ownership is the caller's to check.

There are a few edge cases. In TopTrashFolderAt the root top gives an empty prefix, so the paths come out as "/.Trash/UID" and "/.Trash-UID". The helper takes the raw top, so its own join must give "/.Trash" for "/". HoldTopTrash must still build the held path as topdir plus ".Trash", skipping the extra slash for "/". When ".Trash" is a link, fstatat without following sees a link, not a directory, so sharedThere stays false and every caller falls back to ".Trash-UID". That matches what the old code did in each place.

The existing ownership test in TopTrash should grow from a plain shared-or-none choice to four kinds of ".Trash": none, sticky, a folder without the sticky bit, and a link to a sticky folder inside the top with the user's uid folder inside it. The last two must both give ".Trash-UID". Together with the earlier cases, that pins down that the shared helper keeps the rule all three callers relied on.